Quoting a string for debug output currently depends on ICU just to classify code points, deciding which characters print as-is and which get spelled out as escapes. We want to drop that heavy runtime dependency from the debug text code. Quoted output must stay the same: controls, format characters, surrogates, private use, unassigned code points, non-blank separators and combining characters are still escaped.

Right now `write_quoted` decides per code point by calling two local helpers. `is_printable` lets the plain blank through and otherwise rejects anything whose `u_charType` is control, format, surrogate, private use, unassigned, or a space, line or paragraph separator. `extends_previous` asks ICU for `UCHAR_GRAPHEME_EXTEND`, because a combining mark would otherwise attach to the opening quote or to the preceding escape. That classification is the only reason this file includes `unicode/uchar.h`. I am moving it behind the project's own Unicode tables, which expose `unicode::is_printable` and `unicode::extends_previous` with the same meaning. Then I can drop the include and the anonymous-namespace helpers, and the call site reads almost the same. I am keeping the comment about combining characters, moved to the call site.

The risk is that the tables disagree with ICU. Typical cases are a space separator other than U+0020 such as U+00A0, which must escape, U+200B as a format character, and an unassigned or private-use code point. Lone surrogates probably cannot come out of UTF-8 decoding, but the tables should still reject them. Tests should cover each of these, plus a combining mark like U+0301 after an ASCII letter and as the first character. The build files still need a look so ICU is no longer linked when nothing else uses it.